When the page drawing program cannot confine itself on a system, every question in a run tries to start it again, and each one fails on its own. What is learned once should hold for the whole run: after one failure, no later drawer starts the program, and the user is told about it once.

Today the factory builds each FileAccessService with a default-constructed FileAccessService::Options. The PageDrawer options now carry a shared SystemRecord, and its default is a fresh record made per Options. So each question would get its own record. That would undo the point of the record: once a drawer records that it is unconfined, later drawers are meant to skip starting the program, and tellOnce is meant to report it to the user a single time. To make that hold across the run, the factory has to create one record when it is built and capture it in the returned lambda. Every service it makes then gets the same shared_ptr through options.pageDrawer.system.

I keep the record in the factory and not in a global. Tests can still build drawers with their own isolated default records, and the record lives at least as long as the application's factory. The record guards itself with a mutex, so questions on different threads can share it. The lambda copies the shared_ptr, so the lambda can be copied freely too.

A test should show that two services from one factory share the record. After one drawer records Unconfined, a second one should throw Unconfined without spawning the program, and tellOnce should return true only the first time.